The test hold for a music or effect temporary file stops at whichever track's temporary file comes first. A test that needs to stop the run at one particular track, such as track 003, has no way to do so. Add a hold point that names the track.

HoldAtTemporaryFile does nothing unless VELMI_CONVERT_HOLD is set and there is a path being replaced. When both hold, it holds at "music file" if that path contains \data\bgm\, and at "effect file" if it contains \data\se\. Both points are generic, so a test can only catch the first temporary file of its kind. The end-to-end kill test probably wants to be held on track 003 in particular, instead of using a FIFO at 003.mp3.tmp to block the write.

I'll pick the point once with a conditional. If neither folder matches, I return. Otherwise I keep holding at the generic point, so existing users are unaffected. Then I hold a second time at the point plus a space plus the file name, such as "music file 003.mp3". I take the name from after the last backslash with strrchr. That backslash always exists once a folder has matched. Building the point with std::string means adding the <string> include. The header comment that lists the points needs the new named form too. A test should hold at "music file 003.mp3" and check that earlier tracks pass through without stopping.